The RTF parser keeps its own private logic for choosing a text decoder from a font's \fcharset and the document's \ansicpg, and for mapping \ansicpg numbers to code page names. Other code that meets RTF-style text, such as notebook or archive handling, cannot reuse it. Make this code page selection and decoder caching shared in the code page module, with the parser's behaviour unchanged.

Right now Parser::decoderFor looks up the font and takes codePageForCharset of its charset. If that gives nothing, it uses m_ansiCodePage, then legacyCodePage(). It caches one stateless QStringDecoder per name in a std::map. An invalid name falls back to the legacy code page, then to Latin-1. It also has a name out-parameter, and flushBytes passes nullptr for it. codePageForNumber sits in an anonymous part of the parser file. I'll move both into the code page module next to codePageForCharset. The decoder choice becomes a small CodePageDecoders class that owns the map and takes the charset plus the document code page. A font the table does not name is passed as -1. That should give an empty name, as other unknown charsets probably do, so the document page is used.

The parser keeps a CodePageDecoders member. decoderFor becomes a two-line lookup, and I drop the name out-parameter. The header needs <map>, <memory> and QStringDecoder. Tests should check the precedence: a font charset, then \ansicpg, then legacy. They should also check the fallback for an unknown name, that repeated calls return the same cached decoder, and the codePageForNumber mappings, including 0 giving an empty string.